When the program starts while another copy of it is loading a project into the same folder, startup goes straight on. It reads the tickets, filters and settings while the other copy is still replacing them, so it can see files that are half old and half new. Startup should wait until that load has finished before it reads anything. If the wait is noticeable, it should tell the user why and let them give up on starting. If an interrupted load's record cannot be trusted and is set aside, the user should be told that the data may be inconsistent.

Right now CreateProgramWindows calls dataModule->SettleProjectLoad() and then TDataMod::SettleCarrier() and carries on. SettleProjectLoad returns early when SettleChange reports StillRunning, meaning another live process holds the journal lock. Startup cannot tell that case apart from a settled one, so it goes on and reads files that the other copy is in the middle of renaming. The journal rework changes SettleProjectLoad so that it returns a SettleResult. It also adds a SetAside state that carries a message. That gives startup what it needs to react.

My plan is to poll SettleProjectLoad until its state is no longer StillRunning, sleeping 50 ms between tries. A blocking wait on the lock would be the alternative, but it gives no UI and no way out. Most waits are short, so I show nothing for the first 500 ms. After that I open an application-modal ProgressScope that explains the wait and allows cancel. Each pass after that calls Report(0, 0). If that returns false, the user has cancelled, and the caller tears down with DestroyProgramWindows and returns nullptr, just as it does on a start failure. Callers of CreateProgramWindows probably already handle nullptr on the failure path, but I need to check that a cancel exits quietly and does not show an error. When the state is SetAside, I pass settled.setAside to mainWindow->TellOfSettings, with a note that the tickets, filters and settings may be partly old and partly new. Only after that does SettleCarrier run. Exceptions still reach the existing catch.

For tests: a held journal lock makes startup wait, and it proceeds once the lock is released. Cancelling the dialog aborts the start without an error. A journal naming a file outside the allowed set is reported through TellOfSettings and is not acted on. FileChanges is only cleared when no load is still running.